The Data Matrix search benchmarks only measure one fixed, mildly noisy scene per image size, with a symbol or without one. That tells us nothing about how the search holds up under heavier camera noise. Noise may make it slow, for example by tracing every noise blob. It also tells us nothing about how often it actually finds a symbol across hard conditions such as small modules, perspective, blur, low contrast and inverted polarity. I want the benchmarks to cover these two things. Timings on noisier scenes should sit beside the existing ones, and there should be a reported hit rate and false-detection count over a fixed set of hard scenes. Then regressions in speed or robustness show up.

Today ciId, zxingCpp and libdmtx each fetch their image with dmSceneOf(range(0), range(1), range(2) != 0). That means width, height and whether a symbol is present. The sizes() argument generator registers 640x480, 1280x1024 and 2592x1944, each with and without a symbol. The scene renderer fixes the noise at sigma 4, so every benchmark sees the same gentle noise. The search is gaining noise handling (seeds that noise explains get passed over, via markNoiseSeeds), so the benchmarks need to show what noise costs in time and what the search still finds.

For timing I add noise as a fourth benchmark argument, not a separate benchmark. That way ciId and the peer decoders are compared on identical noisy images, and the existing rows stay comparable. The existing sizes get noise 4, which matches what dmSceneOf used before. So those rows measure the same scenes as now, just with one more argument in their names. I add 640x480 and 1280x1024 at noise 8 and 12, with and without a symbol. I skip the 2592x1944 size for these to keep the run short. The no-symbol rows matter most, because they show whether noise alone makes the search trace every blob. ArgNames gains "noise". All three benchmark bodies build the same call, so I pull it into a small sceneOf(state) helper. That keeps the argument order in one place.

For robustness I want a benchmark over the hard scenes that dmHardScenes() now provides: 80 single-symbol images drawn with a fixed seed, each carrying its true corners. Those symbols are random module grids with no real encoding. So zxing and libdmtx, which need to decode, cannot be scored on them, and only ci_id gets this benchmark. A hit is a found symbol whose centre lies inside the true quad. I take the centre as the mean of the four returned corners and test it with insideConvexQuad. I count a scene as found if any returned symbol hits. Every returned symbol that misses counts as a false detection. I report found_rate as found over the scene count, plus "false" as a total. I set items processed to iterations times scene count, so items per second counts images, as elsewhere in this file.

There are a few edge cases. The caller array holds 4 symbols, but the function may report a larger count. So I only look at the first min(count, 4) entries, which needs the algorithm header. If the search returns an error, the benchmark result would mean nothing, so I abort instead of silently scoring it as a miss. The counters reset at the start of each iteration, so the reported values describe one pass over the scenes and do not pile up across iterations. I call dmHardScenes() once before the loop so the rendering cost stays out of the timing. Skew is allowed here, because the scenes use perspective tilt of up to 0.2 on each axis. The windowedImage and options are built inside the loop, and that is cheap compared with the search itself.

Elsewhere, dmSceneOf needs the noise parameter and a cache key that includes it. Otherwise the noise 8 and 12 rows would reuse the sigma 4 image. Its noise argument defaults to 4, which keeps other callers unchanged. The correctness side belongs in unit tests, not here. A test should pin down that mixed scenes at sigma 8, 12 and 16 still give all three symbols at their L vertices in a padded window, and that a blank noisy frame gives none.